Scheduling or posting work through the dispatcher today means wrapping every lambda in a manually released heap task object, and callers such as the main frame's title refresh and fake install timer carry that wrapping. Callers should be able to hand a plain callable straight over, with ownership handled automatically so tasks cannot leak or be released twice.

Right now the dispatcher takes raw Runable pointers. Each path that drops a task has to call release() by hand: a failed PostMessageW, schedule() running off the UI thread, a failed SetTimer, destruction with messages still queued, and leftover timers. The main frame wraps its lambdas with utility::makeRunable only to satisfy that interface. I am moving post and schedule to take a value Task. StampedTask then owns its Task, messages carry a StampedTask that gets deleted, and timers_ holds shared_ptr<Task>. Destructors do the freeing, so the early returns in schedule free the task simply by returning. Because the delayed tasks in this file are started through something that probably forwards to schedule, the makeRunable wrappers can go and the lambdas can be passed directly.

What still needs a look is every other caller of makeRunable and Runable, plus the delayed-task wrapper's own signature. The tests have to prove that a task is freed exactly once in each case. That covers tasks that run, tasks dropped for a stale generation, tasks queued when the dispatcher is destroyed, a failed schedule, and a cancelled timer. Counting destructions through a captured shared object that cannot be copied gives me that.